Two export problems. When a document with a chart is saved as a web page, the chart is reported as omitted but leaves no trace, so the surrounding layout collapses. A visible frame of the chart's size, labelled "chart", should hold its place. In RTF output, pictures give their natural size in twips where readers expect pixels, which can make them mis-scale a picture.

The web page writer drops the chart entirely and only adds "a chart" to the omitted list. That report is right and should stay, but the page loses the space the chart occupied. I want the writer to emit a span with class "frame", an inline width and height in points, and the text "chart". In the test document the chart is 200 by 100 points, so the expected span reads width:200pt;height:100pt. I need to check that the page's stylesheet gives "frame" a visible border and block-like sizing, or the width and height will do nothing on an inline span. The omitted list must stay exactly {"a chart"}, since the frame is a placeholder and not the chart.

In the RTF writer, \picw and \pich currently repeat the twip values that \picwgoal and \pichgoal carry: 2000 and 1000 for a picture of 100 by 50 points. Readers take \picw and \pich as the source size in pixels, so I will convert points to pixels at what is probably 96 dpi and round, giving 133 and 67. The goal values stay in twips. The test should pin the full \pict header, including both pairs and the start of the hex PNG bytes.